The browser test case that plays a clip in the movie player and then checks both panes load is at the very end of the test class, in the slot list and in the file. It builds entirely on the "each Go loads its own pane" case, but a reader has to scroll to the bottom to find it and only then learns what it reuses. I want it placed directly after that case, in both the slot declarations and the definitions, so the two read as a pair. What it checks and how it checks it should stay exactly as they are.

BrowserTest declares its private slots in one order and defines them in the same order. opensAfterTheMoviePlayer is last in both places. Its body makes a two-second clip with testmedia::makeClipMov, and fails with kNeedsFfmpeg if no clip comes back. It then sets the clip on CanvasWindow's MoviePlayer1 and plays it, waits until Position() passes 200 and videoShown() is true, and finally calls eachGoLoadsItsOwnPane(). So the case is really "the pane-loading check, but with the player drawing first". Its comment says the movie player draws before the engine starts and the engine's GL comes after. Leaving it next to pagesGetNoPopUpsNoLocationAndPlainAlerts hides that link.

I will move the declaration to sit right after eachGoLoadsItsOwnPane and before returnInTheRightFieldLoadsTheLeftPane, and move the definition to the matching place with its comment unchanged. I considered leaving the definition where it is and only adding a note pointing back, but keeping declarations and definitions in the same order is the pattern the file already follows, so a straight move fits better. Nothing in the body changes, and I will not touch the fixture or the other cases.

One side effect matters. QtTest runs private slots in declaration order, so in a full run this case now runs third instead of last. By then the earlier cases have probably already started the engine, so the player is not first in that run, and it was not first before either. The comment says CTest also runs this case on its own for exactly that reason, so the isolated run keeps the real ordering check. It is still worth a look at the CTest setup to confirm that the case is registered by name and not by position, so the move does not change which case runs alone.

No new test is needed because the behaviour being tested stays the same. What needs confirming is that the full BrowserTest run still passes with the new order. Since this case now runs before returnInTheRightFieldLoadsTheLeftPane and the others, any MoviePlayer1 state it leaves behind, such as a movie still playing, could affect them. I will check that init or cleanup resets the player between cases. The same applies to the isolated run of opensAfterTheMoviePlayer.